When a broker client joins, through an isolated connection, a node that no broker knows, any message carrying handles for that node goes through the broker. The broker refuses it, and that refusal reads as the node being lost, so every pipe to it breaks. Such a message should end only its own pipe, and other pipes to the node should keep working.

In OnAcceptPeer, a peer brought by an isolated connection is recorded in isolated_peer_channels_ only after AddPeer. The write takes no lock, and the replaceable check reads the map directly. ForwardEvent, which probably runs on other threads, needs to know whether a peer came this way so it can drop handle-carrying messages for it rather than relay them through the broker. That means the map has to move under peers_lock_. I am adding a locked helper, IsIsolatedPeer, and using it for the replace check as well. The entry is written under the lock and before AddPeer, so a message sent the moment the peer becomes visible cannot slip through to the broker.

OnIntroduce also changes. A "broker does not know this node" answer must not call LostConnectionToNode for a node that already has a peer channel. DropAllPeers clears the map under the same lock, and the test API's count takes the lock too. Replacing a peer still drops the old peer before the new channel's entry overwrites it. Tests should check that the handle-carrying pipes end at both ends while Q carries messages both ways before and after.